The computed interval ends are to be rounded outward by a bound on their numerical error, so the interval reliably contains the true values. The record test still expects the upper ends to within 1e-14 of the 16-digit values. That is now tighter than the widening, so the test needs updating to tolerate it while still checking the records exactly.

The test calls compute_row on the main row and on the notice row. It asserts each upper end is within 1e-14 of 0.8136458144760562 and 0.1353381668295376. Then it pins limits.upper and notice_limits.upper to those exact doubles, so the record formatting that follows is deterministic. The loose assertion is there because the C library's erfc may differ in the last bit across platforms. Once the ends are pushed outward by their error bound, about 6e-14 for these values, the upper ends move past the 1e-14 window and the assertions fail, even though the records are fine.

I'll widen both tolerances to 2e-13. That leaves room over the roughly 6e-14 shift plus platform noise, and still catches a real regression in the interval. The comment should say the ends are rounded outward by their error bound. The pinning stays as it is, so the formatted records remain exact. Widening by more, or dropping the check, would stop the test from checking the interval at all.